The figure painter can only draw a live TManyShape widget, because it reads the figure's size and settings straight from the widget. That ties the drawing code to Qt widgets and the control class, so it can't be used or tested without building a widget. We want the painter to draw from a plain copy of the figure's size and settings, knowing nothing of the widget. Output for the same settings must stay identical.

Right now FigurePainter::paint takes a const TManyShape and pulls everything through accessors: width(), height(), roundPerc(), inVectorPercent(), vectors(), startingAngle(), shape() and the rest. The shape, surface, fill, shadow, pen and brush enums are nested in TManyShape with Q_ENUM. Geometry helpers such as cornerSize, diamondVertices, triangleVertices and starVertices are statics on the control, and the star buffer size is a member constant. So the painter has to include the widget header.

I'll move the enums into a ShapeTypes namespace. TManyShape re-exports them with using-declarations and using enum, so forms and the bank still see TManyShape::gstStar and the rest. Q_PROPERTY declarations need the fully qualified enum type. The geometry moves into ShapeGeometry, along with MaxFigurePoints. The painter then takes a plain Figure struct. Its colours stay quint32 in the stored 0x00BBGGRR or system-colour form and are resolved only while drawing, so the copy holds exactly what the control stores. The painter's private Figure becomes Piece to avoid a name clash. I keep an explicit struct and don't reuse the widget, because a struct is cheap to copy and easy to build in tests. Defaults matter for degenerate cases: outlineWidth is 1 and zero size is allowed. The control's paintEvent now has to fill the struct. The geometry tests for rects, vertices, mulDiv, corner size and star rounding should move to a ShapeGeometry test, and the pixel tests should still pass unchanged.